When a file has many records with errors, or records whose lines are very long, a run's memory grows with them. Every listed line is kept in full until the file is finished, and only then is the error listing written. The listing should be written as the records are found, so memory stays bounded however large the file or its lines. The detail the host receives should carry only the beginning of each listed line and say when that text was cut. The listing's name and contents, and the detail, must stay the same whether the file is read line by line or in blocks on several threads.

Today `ReporteArchivo` works from lists filled during the record loop. `e_.Listestructura` holds the full text of each record with field errors and `e_.Listestructura_cant` each record with a wrong field count. Beside them, `a.listadoCampos` holds each record's line and entry count, and `a.listadoCantidad` holds the count records' lines. Only at the end of the file are these strings copied into the host's detail and written through `EscritorReporte` to `error_` plus the file name under `kErroresEncontrados`. So every listed line lives in memory until the file ends. The stretch results make it worse, because `Resultado::Evento::texto` and the 018 business names are owned `std::string` copies.

The fix is to give each `Archivo` its own error listing that writes a record's line to disk as soon as the record is known. It keeps only what the host needs per record: the line number, the entry count for field errors, the beginning of the text, and whether that text was cut. With the text written straight away, the events can hold `std::string_view`s into the line or block just read. That only works if the listing copies or writes a view before the block is released, and I have to check that for the block path. I considered capping the old in-memory lists instead. That would still copy whole lines and would change the listing, so writing as found is the right shape.

`ReporteArchivo` then reads the listing's records instead of two parallel pairs of vectors. For a wrong field count, every record goes into `detalle` with code `kCampos` and field 0. Otherwise the walk that matches `aErrores` entries to records by their `entradas` count stays the same, now over one vector. That removes the old `k < both sizes` and `registro >= e_.Listestructura.size()` guards, which existed only because the lists could disagree. A small helper builds each `InformeArchivo::Error` from a record and sets the new `textoCortado` from the record's cut flag.

The old `sErrorCantidad` handling discarded the field-error records once a count error was found. The new listing probably has to do the same: once it sees a count record, it drops the field records from its records and from the file. I need to confirm that, because the report now trusts `ConCantidad()` and lists every record in that branch. The file is given its name only when there are records, so `a.informe.listado` is set from the listing's path just before `Publica()`. An empty listing must leave nothing behind, and the tests already fail on any `.zev-` leftovers in the program or data directories. Blank records and lines cut at the limit both count as wrong field counts, and for a cut line only its beginning is listed.

Elsewhere, `Archivo` drops `listadoCampos` and `listadoCantidad` in favour of the listing. `Resultado::Evento` trades its `cantidad` flag for a type that tells field errors, wrong counts, blank records and cut lines apart. `Comprobador::Prepara` hands back the business name as a view into the line. Whatever fed the old `e_` lists has to stop doing so, and `e_.Listestructura` and `e_.Listestructura_cant` are probably unused after this, which needs a look.

The tests should pin down that listing files, reports and packages are identical line by line and in blocks of 7, 97, 1000 and 65536 bytes on one and four threads. The memory harness should hold a run's peak well under the size of a file full of long error records, such as file 004 with a description filled past its 200 characters. Reading reports back would distort that peak, hence the option to skip them. A cut line's detail should carry the `textoCortado` flag and only the line's beginning.